The list views in the module tree window (messages, variable directory, oscilloscope items, curve list) each build the same window part on their own. Each one sets up a panel holding a tool bar over a list, plus a status bar with a count label, its two view controls, the hidden start state, and the same list settings. Only the layout itself is shared. Every form repeats the members, constructor setup and accessors, so the copies can drift apart. I want that common part defined once and each form reduced to what is actually specific to it.

Today the shared header only offers LayOutListPanel, a free function that arranges the panel and status widgets. Every form still declares panel_, status_, tools_, list_ and count_ and the two TQtViewControl members. Every constructor repeats the same initializer list, calls hide(), lays out through the helper, and sets root decoration off, uniform row heights on and the actions context menu. The List and PanelWidget accessors are copied into each header too, and CountLabel into all but one. That repetition is why the forms can drift apart: the curve list form, for example, has no CountLabel accessor.

I'll turn the helper into a base class, TListPanelForm, deriving from QWidget. It owns the widgets, builds the layout, applies the three common list settings and starts hidden. Its members are protected so the derived forms keep using list_, panelControl_ and the rest without changing their code. A free layout function can't also own the members and controls, so it would still leave most of the copies in place. Composition would mean renaming every access. Member order matters: the widgets have to be declared before the view controls that take references to them, and the base constructor runs before the derived one, so list_ exists when the derived forms set their columns. Per-form settings stay in the derived constructors, such as selection mode, headers, clickable sections and RouteListKeys.

Each form header switches its include to the new header, derives from TListPanelForm and drops the duplicated members and accessors. Each constructor sheds its initializer list and shared setup. The curve list form now gains CountLabel from the base. A test should check that a fresh form is hidden, and that the list sits in the panel below the tool bar and the count label sits in the status widget. It should also check that the list has root decoration off, uniform row heights on and the actions context menu policy, and that the per-form column settings still apply.